Two differential tests for far rows, FarRowsReplayedRandomRequests and FixedShinyFarRowsReplayed, repeat the same block inline. It runs the literal search, counts the result rows whose frame is past 48, and checks the forward request against the literal run. Any fix to that counting or comparison has to be made twice, and the two copies could drift apart without anyone noticing. I want both tests to share one piece of logic, so that they count far rows the same way and compare the same way. Their random requests, options and assertions should stay exactly as they are.

Today each loop iteration in both far-row tests calls test::run_literal with the request and opt.hook.forward_table. It splits the literal file into lines with test::lines_of and skips line 0, which is probably a header. For each other row it parses the integer after the first comma with std::stoi and adds one when that value is greater than 48. Then it calls expect_same(req, opt, literal). The code is identical in both tests except for how req and opt are built beforehand, and that part differs a lot: one alternates forward_way by i % 2, the other sets hp_type on every third request and always uses kReplayEverySeed.

So I'll pull only the shared tail into a helper that takes the request and Knobs and returns that request's count of far rows. Each loop will add the returned count to its own far_rows total. I keep the accumulation and the EXPECT_GT(far_rows, 10000) checks in the tests, because those checks are test-level statements. A helper that builds requests too would need parameters for the different setups, and that would hide what each test actually varies. A gtest fixture would be heavier than this needs.

The behaviour has to stay the same. The literal run still uses the caller's forward_table, the loop still starts at index 1, the comparison stays strictly greater than 48, and expect_same still runs on every request. Running expect_same after the counting, as now, keeps the order of failure messages unchanged. The helper returns long to match far_rows. It only uses non-fatal EXPECT-style checks, so a failure inside it still lets the count come back. The helper is only used in this file, so nothing else needs updating. The existing tests already cover it. They should still pass with the same far-row thresholds, which shows the extraction kept the counting intact.